The program-document tests check more than the behaviour each test is named for. After a failed open, the open test also asserts the RealTimeConvert flag. The caption test asserts a caption length and a title suffix, and the recent-items test asserts a text length bound. These are incidental details, and tying the tests to them makes harmless changes fail. The tests should pin only the behaviour their names describe, so that a failure points at a real regression.

I'm looking at three tests. In OpenReadsSelectsDictionaryConvertsAndRemembers, after the "Can not open file." message, one assertion checks that state_.RealTimeConvert is 1. That is a side detail of the open path, not part of what the test is about. In CaptionIsThePathAsItIsShortenedFromSixtyCharacters, the shortened path60 is already compared against its exact expected string, so also asserting a size of 50 adds nothing but a second thing to keep in sync. The same test checks that the window title equals SourceCaption of Part.Min. Given that, checking that the title ends with "Part.Min" only repeats what SourceCaption is expected to produce. In RecentItemsShowShortenedPathsAndReopenTheWholeOne, the item text is already compared to SourceCaption(path), and the extra check that it is under 60 characters ties the test to a particular bound.

I'll drop those four assertions and leave the exact-equality checks, which say everything that matters. I won't rewrite the remaining checks, because the equality comparisons still fully cover the shortening, the caption and the recent-menu text. Related fixtures are being trimmed in a similar way. The import dialog test no longer checks static labels, and the round-trip test compares raw bytes instead of a hex dump. These tests should still pin the exact shortened caption, the window title matching SourceCaption, and reopening the full path from the recent item.